When a request is cut short by noise rather than by its time-out, the link still holds the line for the long quiet meant for a silent device: the time-out multiplied by kQuietPerTimeout, with a floor of kLeastQuietTicks. Each further noise byte re-arms that same long quiet. A noisy line can therefore stall the next request far longer than it should. The multiplied quiet should apply only when a request really timed out. An early end by noise should hold for just the request's time-out, counted from the last byte seen.

Today QuietMs has no way to know why the line is held. Whenever policy_.HoldUnanswered is set, it scales the time-out by kQuietPerTimeout and applies the kLeastQuietTicks floor. ArmQuiet calls it both when the hold begins and again each time a byte arrives during the hold, so noise pays the long quiet over and over. The scaling exists to cover a late answer, or a retry's twin, after a silent time-out. It has no reason to apply after an early end, nor to bytes seen later in the hold.

I will give QuietMs a flag saying the request ended by its time-out, and scale only when it is set. The flag defaults to true, so callers such as tests asking for the quiet of an address keep today's meaning. The link records this at the start of a hold: in Finish, the branch that is not the early end (probably the time-out) sets it from hold. After BeginHold has armed the quiet, Finish clears it. Any later re-arm from incoming bytes then uses the plain time-out from the last byte, still capped by holdSinceMs_ plus twice the quiet. Learnt lateness keeps raising the quiet in every case.

The tests should pin down three things. Noise with an LF arms exactly the time-out, and re-arms it on more noise. A time-out arms kQuietPerTimeout minus one time-outs, counted from the time-out. A late answer within the longer quiet still frees the line. The header comment needs the same wording. Failures in the soak test are easier to read with a short traffic log attached.